Some lines in this rules window test run past the project's column limit: the return in StateImage and the expected-entries vector in the category test. Other sources near it have the same problem. Running the formatter over the code produces churn. The test sources should follow the style the formatter produces, without any change in behaviour.

The StateImage helper masks the LVM_GETITEMSTATE result with LVIS_STATEIMAGEMASK and shifts it right by 12 to get the state image index. It does this in one return statement that is too wide. The DetectedEntriesByCategoryAndTheWarningAskedOnTicking test has the same issue with its expected vector of five names: "Applications", "Alpha Tool", "Gamma Editor", "Multimedia", "Beta Player". I break each one the way the formatter would. The shift amount wraps onto its own line, aligned just inside the cast's opening parenthesis. "Beta Player" moves to a continuation line aligned with the first initializer.

I keep the code as it is and touch only whitespace, even where a helper or a local variable might read better. The point is that the formatter leaves these lines alone afterwards. Refactoring would mix real changes into a formatting pass. The related reader sources and their tests probably get the same pass, with wrapped tables and aligned comments. Nothing new needs testing: the existing assertions on item count, order and headings should pass unchanged, and that confirms the edit is purely cosmetic.